The folder-grouping code that builds the list of virtual folders needs to know which panel view is showing, photos or thumbnails. It takes that as a bare panel view integer and depends on constants for the panel's state. It should instead take which kind of picture's sizes to total. The panel's own view and listing constants should then belong to the panel, not to the transfer code.

Today `BuildFolderList` and its helper `SizeShown` take an `int viewKind` and compare it with `kViewThumbnails` to choose between `record.thumbnailSize` and `record.photoSize` when summing `totalSize`. That ties the grouping in the transfer code to the panel's view numbering. The panel constants (`kViewPhotos`, `kViewThumbnails` and the `kListing*` bits) currently live in the transfer header, though this one comparison uses only `kViewThumbnails`. I'll switch both functions to `PictureKind`. It is reachable through the naming settings header, which I'll include. The comparison becomes `kind == PictureKind::Thumbnail`. The panel constants then move into the panel header, where `FillKeyBar` still uses the int view kind.

The sizing logic itself must not change. Photo kind sums `photoSize` and thumbnail kind sums `thumbnailSize`. Folder order, case-insensitive merging and first/last times are untouched. The caller in `GetFindData` has to pass a `kind` value. Whatever maps the panel's view to it still needs a look. The tests should pass `PictureKind` values. The walking reference grouping and the totals (5000 for photos, 50 for thumbnails) should agree for both kinds across every template.